When a search term of three or more characters matches only a few documents, the search still spends time it does not need to. It sorts all the matching documents by time while reading them in full, including their bodies, and it runs the trigram full-text match again after the planning probe has already asked the index about the matches. Searches with few matches should read in full only the newest 50 documents they return. The results must stay exactly the same: the same rows, the same workspace filter and the same newest-first order.

Today plan_document_search first runs a probe that counts trigram matches, capped at kSearchMatchesToWalk + 1. It uses that count only to choose between "workspace_id=?1" and "+workspace_id=?1". Both plans then run "rowid IN (SELECT rowid FROM documents_fts WHERE documents_fts MATCH ?2)" with the phrase, so the MATCH runs a second time. In the few-matches plan, SQLite looks each match up by rowid and sorts the results by updated_at. As far as I can tell, that sort carries the full kDocumentSummaryColumns row, which probably includes the body, for every match before LIMIT 50 applies. That is the waste.

The probe already walks those rowids, so I'll have it select rowid and keep every one, appending each to a JSON array string as it goes. The bound and the threshold stay the same. If more than kSearchMatchesToWalk rowids come back, I return the index-walking plan with the phrase as before. Walking the workspace's documents newest first soon finds 50 matches, and a rowid list that long would not help. Otherwise the parameter becomes the rowid array. An inner query picks rowids from documents with "+workspace_id=?1 AND rowid IN (SELECT value FROM json_each(?2))", orders them by updated_at DESC and keeps 50. The outer query reads the summary columns for just those and sorts them again. I chose json_each over building an IN list into the SQL text so the statement stays fixed and takes a single bound parameter, which matches how DocumentSearch already exposes a single parameter for callers such as benchmarks.

For edge cases: zero matches gives "[]", and json_each then yields nothing, so the result is empty. Matches from the FTS table may belong to other workspaces, and the inner filter on workspace_id still drops them. Exactly kSearchMatchesToWalk matches takes the rowid path, and one more takes the index path. Rows tied on updated_at may come back in a different order, but the old query left ties unordered too.

The DocumentSearch comment has to say that ?2 is now the rowid JSON array in the few-matches case. Any benchmark or caller that binds parameter probably needs a check, though binding it as text should still work. Tests should cover both sides of the threshold, an empty result, a match in another workspace being excluded, and more than 50 few-path matches returning the newest 50 in order.